Movie playback shows frames before their time: the picture on screen is replaced as soon as the next frame is decoded. The last frame also barely shows before the movie counts as over. Movies whose files state no length never report completion. Each frame should show from its own time until the next one's, and the last should stay up about as long as the one before it.

Today `FrameDue` decodes the next frame straight into the caller's `pixels` through `NextFrame(pixels, &pendingMs_)`. That buffer is the one being shown, so a frame whose time has not come overwrites the current picture. The decoded frame needs a buffer of its own, `pending_`, and should move into the caller's buffer only once `nowMs` reaches `pendingMs_`. The end is also too abrupt: `ended` goes true as soon as the decoder has nothing left. I will keep the time of the frame shown before the last in `previousMs_`, so that `ended` holds off until the last frame has been up for the same interval. I will also set `exhausted_` so a drained decoder is not asked again. I could end on `durationMs_` instead, but many files state no duration. Frames with no pts currently get time 0, which would break this timing. I will time them a frame's length after the previous one.

`Rewind` must reset `previousMs_`, `exhausted_` and the converter's last time. The graph should probably advance the decoder even while the movie is hidden, and complete on the decoder's end as well as on the stated duration. A test with six 40 ms frames of distinct colours should check several things. The first frame is due at 0, and at 39 nothing changes. At 40 the second frame shows, at 130 it is the fourth, and at 200 it is the last. `ended` stays false until 240. After a rewind, the first frame is due again at 0.